The refuelling-list export code carries a helper that builds CSV rows, the caption line followed by one line per list row, along with a test of its own. Nothing seems to need it any more, so it is dead weight that still has to be maintained and tested. Remove it and keep the export code down to what is actually used.

CsvExportRows reserves room for the rows plus one. It puts ListExportCaptions first and then appends ListExportFields for each TTankovani in the order it receives them. Its header comment promises the list's order. The test csvRowsAreCaptionsThenTheListsOrder checks this by swapping fixture rows the way a sort of the view would, then confirming the caption line, the order of the first field, nine fields per line, and the single-row and empty cases. The helper only wraps the two real building blocks, so whoever builds CSV output can probably call those directly. I still need to search the project to confirm nothing calls CsvExportRows before I delete it.

I'm removing the helper, its declaration and comment in the header, and the test slot together with its body, since keeping a test for a removed function makes no sense. I'm not rewriting the test against the other functions, because captionsFollowTheUnits and fieldsOfARow already cover ListExportCaptions and ListExportFields. FilterPeriodText and the filter tests stay as they are. The remaining tests should still compile and pass, which shows nothing else depended on the helper.